When step-service runs behind a reverse proxy, every submission to /api/mi is recorded and rate-limited under the proxy's address, so all clients share one source. An operator should be able to name trusted proxies whose forwarded client address is used instead, while untrusted peers keep using their own address.

Today the /api/mi handler passes request.remote_addr straight to desk.Submit, so the source key is the TCP peer. I will add a helper next to SourceKey that takes the peer, the X-Forwarded-For header and a list of trusted proxy addresses. If the peer is not in the list, it returns the peer unchanged, because a header from an arbitrary client is only that client's claim. If the peer is trusted, I take the entry after the last comma, since the proxy appends the address it saw. Earlier entries may come from the client. I trim spaces from that entry and fall back to the peer when it ends up empty.

The list comes from a new optional serve option that takes comma-separated addresses and skips empty pieces. It goes into ServeOptions, into Route, and into the handler's captures. It also needs a line in the usage text and in the header comment. A test should pin down five cases: an untrusted peer with the header ignored, a trusted peer with a single entry, a trusted peer with a comma list giving the last entry, and an empty header falling back to the peer, for both trusted and untrusted peers.